When the end-to-end suite runs as root from a checkout inside a directory only root can enter (for example one made by mktemp -d), the permission-denied check for a serial port fails for the wrong reason. The unprivileged user it switches to cannot even run the host program, so the test sees a failure unrelated to the port. In that setup the check should be skipped rather than report a spurious failure.

Today the test TellsFailuresAtOnceWithTheMessageThatApplies runs its permission branch whenever geteuid() is 0 and /usr/bin/setpriv is executable. It then makes a simulated Coda port mode 0600, runs HostProgramPath() through setpriv as uid/gid 65534 with groups cleared, and expects exit code 5 plus the "Permission denied" message for the port. That assumes user 65534 can reach the binary. If the checkout sits under a root-only directory, the exec fails before the program touches the port, so the exit code and message are wrong and the test fails even though the host program is fine.

I want the guard to also confirm that nobody can reach the build. I'll factor the setpriv prefix into a small lambda, asNobody, that puts setpriv and its uid, gid and clear-groups options in front of any command. I'll use it both for a probe, /usr/bin/test -x on the folder two levels above the host program, and for the real run. That keeps the probe and the real run under the same identity and removes the duplicated argument list. Checking search permission on that ancestor is probably enough for a mktemp -d parent, though deeper root-only ancestors would make the probe itself return nonzero, which also skips correctly. With a reachable build, the test must still assert exit code 5 and the permission message. In the unreachable case it must skip quietly instead of failing.